An AVM2 movie loaded as a root (file attributes marking it as ActionScript 3, with a DoABC block in its first frame) should run its entry script exactly once, with the root movie as `this`. By the time the script runs, the flash vars set on the owner before loading must already be applied to the root movie. Today this is not guaranteed: the entry script may not run at all, may run more than once across frames, or may run before the flash vars are visible.

An existing test already checks that `run_as3_entry` runs the entry script with the root movie as `this`, but only when the test calls it directly on a movie definition. What is not covered is the real path: the owner loads a file, builds a root, and advances it over several frames. Here the root has to trigger the entry script itself. It has to do that after the flash vars from `set_flash_vars` have been copied onto the root movie as properties, and it must not run the script again on later frames or later advances. I probably need to hook this into the root's first advance or into its setup after loading, in the same place the flash vars are applied, and guard it with a once-only flag. Triggering it from the frame tag handling instead would risk a second run whenever frame 1 is re-entered.

The test should pin down both the ordering and the count. I'll build an ABC script that traces "entry " plus `this.tag`. The SWF gets the AS3 file attribute (0x08), the DoABC tag and two frames. I set the flash vars to "tag=from vars", load the file through the owner, and advance three times, so the playhead moves past the end and loops. The log must then be exactly "entry from vars\n". If the script ran early, `tag` would not be there yet and the output would differ. A repeat run would show up as a second line. I'll also include movie_root.h, and clear the root pointer at the end so teardown happens while the fixture is still alive.